Today the dialogs layer can only show a plain information box, a Yes/No question or a Yes/No/Cancel question. When something goes wrong, such as a damaged or oversized project file or a template the card cannot drive, the operator gets a plain box with no warning icon, and a long caption can be cut off. Some questions also need two clearly named choices plus Cancel, not Yes/No. Both should be available through the prompter, on the real widget dialogs and on any other prompter.

WidgetPrompter now has Inform, which calls QMessageBox::information, plus AskYesNo and AskYesNoCancel. The main window is about to report files that will not load, with the path and the reason on their own lines, and templates whose screen size the card cannot drive. Those are failures and should carry the warning icon. I'll add a Warn to the Prompter interface. Its default falls back to Inform, so test or fake prompters keep working unchanged, and WidgetPrompter overrides it with a QMessageBox that uses QMessageBox::Warning.

A warning box sizes itself to its text. With short text and a longer caption, the title would be truncated. I'll pad the box by appending a QSpacerItem to its QGridLayout across all columns in a new row. Its width is the caption's horizontal advance plus a fixed margin of 160 for the icon and title-bar buttons. The qobject_cast guard means that if the layout is ever not a grid, the box simply shows unpadded.

For the two-named-choice question, I'll add AskChoiceOrCancel. It maps first to kYes, second to kNo, and anything else to kCancel, so closing the box, Escape, or the Cancel button all count as Cancel. Both named buttons take AcceptRole. The result is decided by comparing clickedButton, not the exec return value, because custom buttons make that value unreliable. Cancel is the default button. The base default falls back to AskYesNoCancel.

The header declarations and overrides need to go alongside this. A test with a fake prompter should pin down the fallback behaviour and the answer mapping.